On POSIX, saving to a path with no file yet writes straight to the final name, so an interrupted save leaves a partial file there. Output should always go to a hidden temporary file beside the target, named after it, that replaces the target in one step once complete.

Today WriteReplacing stages through a temporary sibling only when the target already exists; otherwise it creates the target and writes into it. MakeTempSibling is non-virtual in XFile and always names the sibling by the first free decimal number, so a platform cannot choose its own naming. I am adding a virtual StagesNewFiles that defaults to false, so other platforms keep their current behaviour while PFile can opt in. I am also making MakeTempSibling virtual, so PFile can name siblings ".NAME.tmp" beside the file a link leads to and refuse targets it must not replace.

The base numbering stays the default. Tests that pin that numbering now have to call XFile::MakeTempSibling explicitly, because a PFile target would otherwise use its own override. A test should also check that a new POSIX target is staged rather than written in place.